Key handling in the terminal dialog renderer is unreliable. If an arrow-key sequence arrives split across reads, the leading Escape is taken as a press of Escape and cancels the dialog. A split "ESC [" followed by a late "A" can even count as the "a" cancel shortcut. The yes/no question prompt always assumes escape sequences are three bytes long, so keys such as Delete leave stray bytes behind. It also ignores Shift+Tab and reads multibyte characters one byte at a time. Dialogs and the question prompt should read keys the same way. A bare Escape should only count when nothing follows it shortly after.

Today KeysForDialog and KeysForQuestion each read buffer_ byte by byte with their own ad-hoc parsing. In the dialog path, an ESC counts as a sequence only when at least three bytes are buffered. A lone ESC cancels at once. A two-byte ESC-something is dropped as an ignored Alt+key. So when a terminal's arrow sequence is split across reads, the dialog is cancelled or its tail is misread. If "ESC [" is dropped and "A" arrives next, outside a text box that "A" hits the cancel shortcut. The question path is cruder still. Any ESC with three or more bytes buffered has exactly three erased, so "ESC [ 3 ~" leaves a "~" behind. Shift+Tab's 'Z' is not recognised, and every byte, including the pieces of a UTF-8 character, is consumed one at a time.

The root problem is that nothing knows when a key is complete, and there is no notion of waiting. I want one decoder, the shared one in support/terminalkeys.h, to turn the buffer into whole keys. I'll add a NextKey that asks it for at most one key and erases the bytes it used. Both loops then switch on Key kinds (Up, Down, Left, Right, Tab, BackTab, Escape, Interrupt, Enter, Backspace, KillLine, Char) instead of bytes. One key at a time matters because a key can close the dialog, open a question, or change focus. The loop conditions must be rechecked after every key, so I can't decode the whole buffer up front.

For a lone ESC, or a sequence not yet finished, the decoder should return nothing while input is still pending. NextKey then starts a short timer, kEscapeWaitMs at 50 ms, unless one is already running. When it fires, the timer removes itself, sets escapeWaitOver_, re-runs OnKeys, and clears the flag again. That tells the decoder to settle whatever is left, so a bare Escape becomes Escape. I pass eof_ the same way, because at end of input nothing more is coming. A timer fits the existing loop better than blocking or polling the descriptor. I still need to check whether the renderer's teardown should remove a pending timer.

The behaviour stays the same where it should. Arrows and Tab move focus, with Left, Up and Shift+Tab going backwards. Escape and "a"/"A" run the same cancel logic, which I'll fold into one lambda. Enter presses the default button from a text box, or the focused item otherwise. Backspace and Ctrl+U edit only inside a box. Digits 1 to 9 pick command links. Typed text goes to Type one character per change, now a whole decoded character, so the partial-UTF-8 early return goes away. The question prompt toggles focus on any arrow, Tab or BackTab, answers on Enter, and matches o/y/n case-insensitively through AsciiLower. I should confirm that helper is reachable from the headers already included. Control bytes and Alt combinations fall to the default case. I should also check that the decoder really maps 0x03, 0x7f/0x08, 0x15 and both CR and LF to the kinds I switch on.

The header gains NextKey, the wait constant, escapeTimer_ and escapeWaitOver_, plus the include. One small shift: Enter with no focus used to skip the redraw via continue. Now it breaks and redraws, which is harmless.

Tests should cover several cases. An arrow sequence fed in two chunks moves focus and does not cancel. A lone ESC cancels only after the wait, or right away at EOF. "ESC [ 3 ~" in the question prompt leaves nothing behind. Shift+Tab toggles question focus. A multibyte character typed in a box arrives as one change.